The options dialog gives no way to see or change the labour-law working-time limits, such as daily rest, weekly rest and working time per day. Users should get a "Czas pracy" tab where each rule can be switched on or off and given a limit. Invalid values are refused, and the limits are saved with the other options.

Today the options dialog fills its tabs from Options in show_options and collects them back in edited(), which returns nullopt when a time field fails to parse through the prompter. Options already carries a law member of type LawLimits, and the law watch reads it, but the dialog never shows or edits it. I'll add a page of its own for this, a LawLimitsPage kept as the public member ts_LawCheck, and put it on its own tab before "Użytkownik". Building it inline like the other pages would crowd a class that is already large. show_options hands o.law to the page. edited() asks the page for limits through the same prompter and stops with nullopt on bad input, so the dialog stays open. That matches how the existing time fields behave.

The test should cover several things. The defaults should show 011:00 and 150:00. Switching a rule off should disable its limit field. A day length of 24:01 should be rejected with a single informed message, while 24:00 is accepted. Saving should write values such as "10:00", "0" for a switched-off rule, and "24:00" to the law section. Pressing OK should store minutes, so daily_rest is 600 and day_length is 1440.